When a timer is running and its client has a long name, the client chip in the running card's top row keeps its full width. On a narrow menu-bar card this crowds the row, and the "Tracking" caption can get squeezed. The client name should give way instead: it should shorten with an ellipsis while the caption always stays whole. Other chips should look and behave as they do now. The running card's notes field must keep its current behaviour: placeholder text, edits updating the entry, Return saving, and refreshes not clobbering what is being typed.

Today the running card's top row holds the pulse dot, a SectionLabel reading "Tracking", a stretch, the budget chip and the client Chip. A Chip reports its full text width as both its size hint and its minimum size hint, so it can never be narrower than its text. When the row runs short of space, the layout has nothing to shrink except the stretch and the caption. A long client name therefore eats into "Tracking" or forces the card wider. The fix has two parts. The client chip has to be allowed to shrink and draw elided text, and the caption has to refuse to shrink.

For the chip, I'll add an opt-in elision mode rather than change Chip globally, because badges elsewhere, such as invoice status, rely on showing their whole text. Turning elision on switches the horizontal size policy from Fixed to Preferred. It also lowers the minimum size hint to the padding plus icon box plus one ellipsis glyph, and painting draws text elided to the width actually available. I'll use KitText::elidedAtWords so the cut falls on a word boundary where it can. To keep the maths in one place, I'll pull the text's left offset into one helper that sizeHint, minimumSizeHint and paintEvent all use, so the icon case stays consistent across the three. On the card I'll give the caption a Fixed horizontal policy, which means only the chip gives way.

The notes field is the other half. Right now RunningCard builds a QLineEdit itself. It sets the placeholder, copies in the entry's notes, and pushes each edit into the entry when isInStore(). On Return it calls the ModelContext's save and swallows StoreError. In refresh() it skips updating the text while the field has focus. All of that is field behaviour tangled into the card. I'll move it into its own widget constructed from the entry, with refresh and save operations. RunningCard then delegates refresh() and saveRunningNotes() to it and drops its ModelContext, StoreError and QLineEdit includes. I still need to check that the new field keeps the isInStore guard, or an equivalent, so a deleted entry is not edited. I also need to check that whatever calls saveRunningNotes, probably the stop path or the menu closing, still reaches the save.

For edge cases, the chip may get less width than its minimum. In that case the elided string should come out as just the ellipsis or empty, never overflow the chip. A chip with an icon must subtract the icon box before eliding. A short client name must render exactly as before, since the size hint does not change.

Tests should put the card at a narrow width with a long client name. They should check that the caption keeps its full width, that the chip's shown text ends in an ellipsis, and that the chip does not shrink below its minimum. With a short name the full text should show. For notes, typing should change the entry, Return should save, a refresh while the field has focus should leave the typed text alone, and a failing save should not throw.